Several GUI tests each define their own "Bench" for showing a main window of either the I2C or the SPI program with an adapter plugged in. Every copy repeats the same steps: build the right bench, plug it, resize, show, activate, wait for the window to become active, settle events, and send keys to the main window. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of doing this setup, and each test should keep only what belongs to it.

In this test, Bench holds a unique_ptr to a MainBench or a SpiBench depending on isSpi. It plugs the chosen bench and copies out frmMain and services. It then resizes the window to 1100×760, shows and activates it, and warns if qWaitForWindowActive fails. Its press(QString) turns "Ctrl+F4" into Key_F4 and anything else into Key_W, always with Control, and settles afterwards. The menu-bar test carries nearly the same constructor, and its press takes a Qt::Key and modifiers. The two copies have already drifted: one exposes services and the other does not.

I mean to move the shared setup into one program bench under app/. It builds and plugs either program, sets main and services, and shows and activates the window the same way as now. It also has press(Qt::Key, modifiers) going to main's window handle. This test's Bench then inherits from it and inherits its constructor. It keeps open(), which is test-specific, and keeps the string overload of press, now written on top of the base press. Because a new overload in the derived struct would hide the base one, I need a using-declaration for ProgramBench::press. The includes of main_bench.h, spi_bench.h, settle.h and <memory> then go. The menu-bar test shrinks the same way. I should probably check that the base still settles after a key and that services stays reachable, since this test reads it.

The other tests repeat one more idiom: a whileModal lambda that raises and activates the owner and records whether it became active. That belongs on FakeServices as a small helper that stores the result in a flag. Behaviour should be unchanged. The existing close-shortcut tests, under offscreen and xcb, should pass exactly as before, with Ctrl+W and Ctrl+F4 still reaching the main window.